Finding what an object holds, wields or carries currently means walking every known entity. Several places do this: listing the items previewed in an open container, recomputing the player's inventory recursively, and detaching children when an object is removed. In a world with thousands of unrelated objects, each of these operations costs time proportional to the whole world rather than to the object's own contents, and the recursive inventory walk pays that cost once per container visited. These lookups should scale with the number of actual children. Results must stay exactly the same as they are now, with unrelated objects left untouched.

Right now `current_container_preview_item_guids` loops over every entity, reads its Container instance id, and keeps it if it matches and the lifecycle record has `container_preview` set. `update_player_inventory_recursive` does the same full scan for every guid it pops off its work list, so a deep pack in a large world costs roughly depth times world size. `remove_entity` makes one more full pass to collect anything whose container, wielder or `parent_id` names the removed guid. All three are answering one question, "who points at this guid", by brute force.

I'll have the entity store keep a children index and answer through `children_of(guid)`. Rewriting each lookup to filter on its own field would still leave every caller walking the whole map. The index only holds if every write goes through the store. That means `get_mut` can no longer hand out a raw `Entity*`. It has to return a guard that re-indexes the entity when it is released. This is where the care goes. In `move_item` the guard has to go out of scope before `finalize_entity_inventory_location_update` runs, because that function reads children again, so I wrap the mutation in its own block. `apply_instance_id_side_effect` currently holds a pointer across `emit_entity_world_presence_cleared`. I'll replace that with a `contains` check and a short-lived `get_mut` only where `parent_id` is reset. In `remove_entity` the detach loop rewrites the index as it goes, so I copy the span into a vector first. I also move `clear_entity_world_presence`, which takes its own `get_mut`, outside the guard block.

The callers still check the Container field after getting the children. That matters because the index mixes container, wielder and parent links. A wielded child of a guid is not in that guid's inventory and is not a preview item. Keeping the filter keeps the results exactly what they are today. One thing I don't get for free is ordering. `children_of` may order children differently from the map iteration, and the preview list is a vector. `remove_entity` already sorts, but the preview result probably deserves a check to see whether callers depend on its order.

Other files need the same treatment. The message handlers for create, parent and view_contents each use `get_mut` or re-read after a move. `view_contents` only reads, so it should switch to `get`. `create` moves the entity in and must read the stored copy afterwards. Every other `get_mut` site in the project still needs a look to confirm that no guard is held across a call that consults the index.

The test should build a world of a few thousand unrelated objects: loose ones, ones in other containers, and ones wielded by others. Then it runs a give, a preview, a wield plus a manual `parent_id` set, and removals. After the setup, the give, the wield and the second removal it checks `children_index_consistent()` against a full walk. It should confirm that only the intended children are found or detached, that the pouch keeps its container after its parent is removed, and that none of the unrelated objects changed.